The importer has an optional mode that holds rows back and writes them in groups. With it on, rows still waiting when the importer goes away are silently lost unless the caller remembers a final flush. Switching the target database, switching the rules database or reloading the configuration can fail because of an unrelated pending write. I want that mode gone entirely: every line that passes validation is written as it is processed, with no waiting state and no flush step for callers. Findings, counters and the order of database effects stay those of writing row by row.

Today DefineBancoAlvo, DefineBancoRegras and CarregaConfiguracao each start by calling GravaPendentes and return early if that fails. DefineBancoAlvo also resets rotinasComEfeito_, which probably exists only to decide whether a record type may be grouped. MontaComandoGravacao records a destinoGrupo for a record type written to a table or through a procedure with parameters: either the table with its column list or "SP_" plus the table name. It also sizes registro.parametros to the statement's NumeroParametros, so each row's values collect in that vector. They reach the statement later, through GravaUnitario or a TGravacaoEmGrupo. The ProcessaLinha* methods route every result through FalhaPendente so that a failure also flushes the waiting rows first. All of this machinery exists only to serve the grouped mode.

I am removing the mode outright rather than defaulting it off. A disabled path still leaves callers with GravaPendentes, the risk of silent loss, and failure points in the setters. With no grouping, the setters no longer flush. MontaComandoGravacao stops computing destinoGrupo and stops sizing a per-row vector. DefineParametro takes the Comando and writes through comando->Parametro. The bounds check moves to comando->NumeroParametros(), so a statement whose fields share a name, and so has fewer parameters than fields, is still handled. The ProcessaLinha* methods return their results directly. TRegistro loses parametros, destinoGrupo, grupo and grupoAvaliado, both as fields and in the reset. The header drops DefineGravacaoEmGrupo, GravaPendentes, GravaUnitario, GrupoDe, FalhaPendente and the class comment about groups. The GravacaoEmGrupo include goes, and so do includes that only grouping needed. Whether the GravacaoEmGrupo sources, their tests and any callers of the removed methods also go still needs a check across the project.

Tests should pin down several things. Each accepted line is written before ProcessaLinha* returns. Changing the target or rules database after some lines needs no flush and loses nothing. A statement with fewer parameters than fields still binds correctly. The error and warning counts and the message order match row-by-row writing for fixed, CSV and NORVA input. That includes a NORVA 'E' record with SalvarRegistros 'P'.